The trace-path check still calls POSIX directly: it opens and reads the first line itself, and it uses stat to find whether a file exists, what kind it is, how large it is, and whether it is one of the run's inputs. Other sources have the same problem, and this blocks building the tool on a platform without these calls. The check should keep its behaviour and messages exactly. Only the operating-system details should sit in one shared place, so that porting needs one implementation and not edits spread through the code.

Today FirstLine opens the file read-only and non-blocking, reads at most kFirstLineBytes, and treats a failed open or an empty read as an empty string. It then cuts the text at the first newline. TracePathProblem stats the path and returns "" when that fails. It matches each input by st_dev and st_ino, rejects folders and anything that is not regular, and accepts an empty file or one whose first line looks like a trace. The logic itself is fine. The problem is that every step calls fcntl, unistd or sys/stat directly. The neighbouring sources do the same (the trace reader's open, the trace writer's create, the settings copy with fsync and link, the gettid call). So the whole group moves behind small platform helpers together.

For this file I want one lookup that returns a plain set of facts: exists, folder, regular, size, and an identity that can be compared. I also want a helper that returns the first N bytes of a file. Then the function reads as the same sequence of questions. A single facts lookup is better than one wrapper per stat field, because the path and every input are each looked at once.

A few edge cases need care. An input that does not exist must never match, because before, a failed stat simply skipped it, so the identity comparison has to be false when either side is missing. The lookup must still follow links the way stat does, so that a link to an input is caught. Reading the start of the file should stay non-blocking and return empty on any failure. Tests should pin down these cases: a missing path gives "", an input reached under another name is refused, folders and FIFOs give their messages, and empty and trace-headed files pass while other content is refused.